The drill accepts some wrong answers as correct. A typed answer is read as a floating-point number and compared with the sum, so a value such as 44,9999999999999999999 or 45,000000000000001 rounds to 45 and counts as right. An answer should count only when it is exactly the sum. A fraction of zeros, a trailing separator or leading zeros may still count, and a very large number must never wrap round to match.

Today numberIn builds a double digit by digit, adding scaled fraction digits, and answerChanged compares that double with problem_.uitkomst. Any fraction finer than a double can tell apart at that size vanishes, so a near-miss compares equal. A tolerance or rounding step would only move the problem. Instead I read the text as text. A sum is a whole number, so any fraction digit other than zero means "not a sum". I count significant digits after leading zeros and keep an int only while there are at most nine (MostDigits), which always fits. A longer number or a nonzero fraction still reads as a number, so there is no not-a-number notice, but it carries no value and can never equal the sum. I return a small struct, TypedNumber, holding an optional int, so this state is separate from "not a number". The header comment and answerChanged change to compare number->whole with uitkomst.

The tests should pin these cases down: values just below and just above 45 with either separator, a long zero fraction, "45,", many leading zeros, and "-45,0" (no match, since the sign is kept). They should also cover 45 plus the range of 16, 32 and 64 bits, so a future integer parse that overflows and wraps round to 45 gets caught. The existing not-a-number rows must keep passing.